The unset fallback for team financial stat 50 is wrong. When stat 50 is zero in storage, Get_Team_Financial_Stat returns the team's market default. It should return the team's operating expenses for that slot. Reports and calculations that read this stat show the wrong figure until a real value is stored.

Today Get_Team_Financial_Stat first rejects indices outside 0..LAST_COMPUTED_FINANCIAL_STAT. For stored stats it reads Get_Stored_Stat and fills in two zero slots. Stat 50 falls back to Get_Team_Market_Default, and stat 53 falls back to Get_Team_Payroll_Per_Game. The stat 50 fallback is the wrong quantity, because that slot holds operating expenses, not a market default. I plan to call Get_Team_Operating_Expenses, which I expect to come from the consolidated frontoffice/money.h header. That header probably takes over what this file used from finance_defaults.h and salaries.h, so I can replace both includes with it. I still need to confirm that Get_Team_Payroll_Per_Game resolves through money.h.

The same consolidation renames Scale_To_Base_Cap to Scale_To_Reference_Cap in the player vital-stat code, so every other caller of the old names needs a look. A stored nonzero stat 50 must still be returned unchanged. Only the zero case changes.

A test should pin down three cases. Stat 50 with a zero stored value returns the team's operating expenses. Stat 50 with a nonzero stored value returns that stored value. Stat 53's payroll-per-game fallback is unaffected.